The actions that drive the meter get the stop request only through the protocol object, and only as something they can read. They cannot mark a phase that must not be cut short by the engineer's stop. They need to be able to, so that a stop never leaves the meter half-written.

Right now the protocol keeps the token as a `const CancelToken*`. Both `setCancelToken` and `cancelToken()` pass that read-only pointer, and `stopRequested()` only asks `stopNow()`. That is enough to end a transaction, but an action such as clearing archives or writing settings probably needs to tell the token "don't stop during this part". A read-only pointer gives it no way to do that.

I could pass the token to every action as a separate argument. The protocol already carries it to exactly the code that runs these phases, though, so I'd rather make the stored pointer, the setter and the getter non-const. Casting away const, or making the token's state mutable, would hide the intent. I'll note on `cancelToken()` that it is null when nothing can stop, so callers check for null before marking anything. Every place that calls `setCancelToken` with a const token will now fail to compile, so each one needs a look. A test should pin down:
- `cancelToken()` returns the same pointer that was set, and null by default.
- `stopRequested()` stays false with no token.